In the preferences window's projects and privacy panels, a long project or file name widens its row and the whole column. At the smallest window size this pushes the privacy switches and buttons out of view. Long names should be cut with "…", with the whole name in the tooltip, so the panels keep their width.

This project row is a flat push button. Inside it, the name is a plain label from modeltools::label with a stretch of 1. A QLabel's minimum size is its full text width, so a long name sets the row's minimum width. A push button's default horizontal size policy also never lets it shrink below its size hint. Either one is enough to widen the column. The eliding label already exists as kelmora::ElidedLabel, which the studio now only aliases. So I add one shared prefswidgets::nameLabel that builds an ElidedLabel with the font and DT::text colour, and I use it here and in the privacy panel's rows. I also set the button's horizontal policy to Preferred and keep its vertical policy. Without that, the eliding label would gain nothing inside this row.

Each name label gets the object name "name", so a test can find it. The test should use the smallest window and two long names, one with Turkish accents. It should check that no panel child spills across its parent, and that each name appears either whole or cut with the whole name in its tooltip. The longer name should be cut with "…". Every privateSwitch should stay inside the scroll viewport.